Grids read their rows on a second connection of their own, or copy results into a temporary table. That connection does not share the user's session: role changes, SET commands, temporary objects and search paths made after logon are all missing. The results then differ from what psql shows for the same statement, and the fallbacks rest on guesses from error codes. I want a grid to read in the user's one session and run each statement exactly once, as psql would. Rows should stay pageable, and long values should not have to sit whole in memory.

Today Begin picks a reading connection. Usually that is FOwn, opened with the shared connection's logon settings, and FOnShared is used when the user is inside a transaction. Otherwise the fetcher falls back to the shared connection after SessionObjectMissing matches 42P01 or 42883. Non-plain statements go into a temporary table of the reading connection through TryStore, which is also where the count and the pages come from. Statements that cannot be stored are picked out by a list of SQLSTATEs in NotStorable, then run and read whole. Exactly wraps reads in ExactSettings so that text forms read back exactly.

The root problem is the second session. It starts from logon settings, so anything the user changed afterwards (SET ROLE, search_path, extra_float_digits, a temporary function) is invisible or different. The error-code guesses are the symptom. A missing object might really be missing, and a rejected store might still mean something. The copy into a temporary table also duplicates the whole result on the server.

I'll drop FOwn and make Reading() simply return FShared. Plain one-table reads keep their paging: by key, or by ctid ranges for keyless tables. Any other query that a cursor can hold becomes a cursor, and that cursor runs it once. Outside a transaction this means BEGIN, DECLARE ... SCROLL CURSOR WITH HOLD, COMMIT: the COMMIT materialises the rows, which then stay on the server until the cursor closes. Inside the user's transaction I declare an ordinary cursor of that transaction, whose rows end with it. Count becomes a MOVE to the end. Values by position come from the cursor too.

The rest (INSERT ... RETURNING, SHOW, a data-modifying WITH, a locking read outside a transaction) is read forward once in single-row mode through a new QueryRows on the connection. I'll decide which path applies from the description and the catalog, which run nothing, rather than from a failed attempt. Cursorable and PlanFitsCursor carry that decision; FirstWord looks past comments and parentheses.

Edge cases shape the rest. A cursor of the user's transaction dies when they COMMIT. A held cursor dies with the session, so Lost() can no longer be a stored reason alone. I record FSession from the connection's new session number and keep FNoMoreRows for "no more rows can come". End must close quietly whether or not the cursor still exists, and never throw.

Dropping ExactSettings means floats print under the user's extra_float_digits. A float key could then skip or repeat rows when paged by its text, so keyed paging must refuse such keys (InexactKey). Long values are kept as prefix and length (KeepPrefixes, Utf8Prefix), so Value now takes the held value. ValueByAddress also compares against xmin, kept in FRowVersions, so it fetches the row that was shown. Cursor pages whose long values come whole are cut by bytes (PageBytes) and read in steps of a few rows; FWireBytes tracks that. CanRefresh tells the grid whether a re-read would change data.

Tests need to pin down the new psql-like behaviour. A failing Open inside the user's transaction now leaves it in a failed state, and the existing test must roll back and redo its insert. Closing a grid after the user's transaction ended and a new one began must leave the new one healthy, both for a plain read and for an ordered (cursor) read. The float/timestamp key test becomes one about the user's own settings. A timestamp key posts to the row shown, whether read through a cursor or by key. Temporary tables of the session must open.